CListCtrl has no way to get an item's drag image. Code ported from MFC calls it when it handles LVN_BEGINDRAG, and that code cannot be built or run. The wrapper should send LVM_CREATEDRAGIMAGE and return a CImageList that the caller owns and later deletes, the same way MFC does.

The list view control is starting to raise LVN_BEGINDRAG and to answer LVM_CREATEDRAGIMAGE with an image list covering the item's bounds. CListCtrl wraps neither. A caller that wants the MFC-style CreateDragImage(index, upperLeft) has to call SendMessage itself and wrap the HIMAGELIST by hand. The declaration in the class header says the caller deletes the result, so the wrapper cannot use a temporary, shared CImageList looked up from the handle the way GetHeaderCtrl uses FromHandle. It has to allocate a new CImageList and Attach the returned handle, which hands ownership of that handle to the object the caller deletes.

A null HIMAGELIST comes back for a bad index or an empty rectangle. In that case the wrapper returns nullptr and allocates nothing. The index is passed as the WPARAM and the point as the LPARAM. The control writes the item's top-left corner into upperLeft only when it is non-null, so passing null is fine. Tests already check the image's size, its single image and the corner at the message level. A wrapper test should check that the result is not null and is attached for a valid row, and that it is nullptr for an invalid one.